The grid layout editor's colour box and colour picker read a row's stored colour text differently from the grid that uses the layout. Layout-specific names such as "clMoneyGreen" fall back to the window colour. "clSkyBlue" is read as the web colour of that name, not the layout's own sky blue. Plain decimal values are not read at all. The editor should show exactly the colour the grid will paint for any stored text. A colour picked in the editor should be written in a form that both read back as the same colour.

Today colorOf treats empty text or "clWindow" as the palette's Base colour. Otherwise it strips a leading "cl" and decodes "$" as eight hex digits in BGR order. Anything else goes to QColor's own name table. That is why "MoneyGreen" fails and "SkyBlue" resolves to the web colour. Decimal and "0x" forms are not read, and a system-colour value like "$80000005" is decoded as if its high byte did not matter. The grid meanwhile uses ColorFromText, which has its own table of "cl" names, reads "$", "0x" and decimal, and rejects anything with the high byte set. The two readers drift because there are two of them.

I'll move ColorFromText and its name table into a small shared header. The grid-layout header will include it so existing callers keep compiling. colorOf becomes a thin wrapper: an invalid result still means the window colour, since that is what the grid shows for no colour. One consequence is that "clWindow" is a real entry in the table, so it now reads as white rather than the palette's Base. That matches the grid. I'm not patching colorOf's string handling instead, because that would keep a second copy of the table to fall out of step. For writing, I'll replace the private colorName with a shared ColorToText. It gives the layout's name when the colour has one and "$00BBGGRR" otherwise, so a picked colour round-trips through ColorFromText.

Tests should pin down the reading table: names in any case and with spaces, hex in BGR order, "0x", decimal, and empty, system, web-name, garbage and negative texts as no colour. They should also check the written form and that it reads back as the same colour. In the editor, the colour box should equal ColorFromText for "clMoneyGreen", "clSkyBlue", a hex value and "255".